Several test fixtures each build their own HTTP client transport by hand: they construct curl transport options, point the extra CA file at the test ingestion server's certificate, and wrap the result in a factory. This is duplicated setup. If it drifts in one fixture, that fixture's tests stop matching the others. Every test that talks to the local ingestion server should get its trusting transport the same way.

Right now this fixture's SetUp registers an HttpClient through DependencyConfiguration. It does so by passing HttpClient::create a lambda that fills a CurlTransportOptions with extraCAFile set to IngestionServer::caFile() and returns a CurlTransport. The ingestion test and the HttpClient test repeat that lambda almost word for word, and the HttpClient test also sets totalTimeout. Because of that, each fixture includes platform/http/CurlTransport.h and carries using-declarations for CurlTransport and CurlTransportOptions. The duplication is the only problem. The behaviour itself is fine.

I'm moving this into a shared test helper, test::trustingTransport() in beacon/http/tests/TrustingTransport.h. It returns the factory HttpClient::create expects. It takes an optional CA file and total timeout, so the HttpClient test can still pass its own. Here I call it with no arguments, which should default to the ingestion server's CA file. I need to confirm that default when I write the helper. Once the helper exists, the curl include and the two using-declarations in this file are dead and come out. Nothing in the test bodies changes. The existing tests, which must still reach the server and pass, are the check that the helper builds an equivalent transport.